Several core tests each start the fake control service in service mode the same way. Each one builds the "ICAP_service_<host>" id, launches the fake-control-service child, and waits for its lock file to be held. This repeated block is tedious to keep in sync, and it pulls the file-lock header into every test file. The tests should get one shared way to bring the service up and fail cleanly when it does not start.

Right now the file-objects test, the library-logs test and the concurrent-slots fixture each build the service id from an engine tag plus host_name(). Each launches a ChildProcess running fake-control-service with "--service", temp_, the id and port_. Each then polls ofd_probe on temp_ + "/.qfvsa_lock_ctlpid_" + id for an exclusive lock for up to 10000 ms. ConcurrentSlots even carries its own start_service(), a service_ member and a TearDown override just to hold the process. I'll move this into BaseDirFixture, next to the other service helpers, as a method that takes the engine tag and returns a unique_ptr to the process.

The test still has to own the process, so it ends when the test does. A helper that returns a value cannot use ASSERT_*. Instead it records ADD_FAILURE and returns nullptr when the child does not start or the lock never appears, and each caller asserts the result is not null. With that, the filelock include can leave the three test files and move into the fixture header, which also needs <memory>. ConcurrentSlots loses its TearDown, since the local variable now controls the lifetime. The existing tests cover the behaviour.